The comments on the halving pool's bookkeeping no longer match the code. They say a halved frame's record points at "the copied source" without saying that this copy lives in the frame's slot. They also describe `kept_` and `idle_` in terms that differ from the rest of the class. Readers need accurate notes on buffer ownership and on what the budget counts.

I am touching comments only in this header. For a halved frame, the note on `HalvingFrame::record` says that `jpegData` points at "the copied source". It does not say that this JPEG is held in `slot`. That matters because the pointer is only good while the frame owns its slot, and that tie should be stated. The note on `kept_` speaks of "every slot's Kept()". Elsewhere the class calls a slot a place, and idle ones sit in `idle_`, so I want the same word there. The trailing comment on `idle_` is split awkwardly over a wrapped declaration, so I am moving it above the member as a full sentence that says these places keep their buffers and number at most WindowSize().

Nothing in this file changes behaviour. The related work is in `ReturnSlot`. There the reset of `halfWritten` to zero before `ReleaseAbove` is dropped, since the one after `ReleaseAbove` already makes a half buffer given back by the release stop counting pages. This keeps `kept_` honest. A test there should probably check that when a frame's half buffer is above `keepLimit_`, it is released, `halfWritten` ends at zero and `kept_` drops to match.